Reading the driver's input range names from an ADC is done inside the scope session only. Other hosts need the same list, so that they check a range number against the driver's own ranges instead of keeping a count of their own. That reading should be available to every host.

Today ScopeSession::RangeNames does the whole job itself. It calls get_Ranges on the IADC3, returns an empty vector if that fails or hands back a null SAFEARRAY, and locks the array with SafeArrayAccessData. It then converts each BSTR with kit::Utf8 up to rgsabound[0].cElements, unlocks, and destroys the array. Any other host that wants the range names would have to copy that SAFEARRAY handling. I would rather have one free function in the shared hosts helpers, next to IdentifyModule, EndReason and SaveSettings, which already wrap the driver's COM calls.

So I move the body as it is into a free RangeNames(IADC3*) in velmora::hosts and declare it in the header with a short comment. That header also needs vector included. ScopeSession then just calls it with adc_.get(). The behaviour has to stay the same: empty on failure or a null array, and the array is still destroyed even when access fails. It still assumes a one-dimensional array. A test should pin down that the names come back in driver order, and that a failing get_Ranges gives an empty vector.